Three readers of the parameter file each decide on their own how to read an element's text: the project check, the parameter loader and the image composer. They share one rule, that an SNMP community name is kept exactly as written even if it is only spaces. Today each repeats that rule, and the check and the loader also repeat the read-then-parse steps. If one copy drifts, the check could accept or warn about a value the image does not hold. All three should read the file the same way.

Right now checkPargen reads the file with ReadRegularFile. It then parses with LoadXmlText, or fails with the read error, and keeps the bytes in `source`. Then it chooses between ElementTextAsWritten and ElementText by testing for SnmpPublic or SnmpPrivate. The loader has the same split, through a separate `community` lambda, and the composer keys the same choice on FieldKind::Snmp. The cause is that the rule sits at each call site and not next to the element list. I'll give Pargen an ElementValue(node, element, source) that makes the choice once. I'll also let LoadXmlFile hand back the bytes it read through an optional `source` pointer, so the check and the loader can drop their own read-then-parse code. The error text should stay as before, since LoadXmlFile returns the read error or LoadXmlText's reason, as the inline code did.

In the check, the community test still guards the length warning against kSnmpNameLength, but it no longer picks how the text is read. One edge case: in the loader, an empty community now becomes an empty string via value_or, which matches the old result. A test should pin down that a community of only spaces reads the same in all three places, and that other elements still come back through ElementText.